The benchmark's `RunList` report code no longer matches the project's formatting style. A long `printf` argument list wraps in a way the formatter would not produce. It should be laid out as the formatter wants so format checks stay clean, with no change to what gets printed.

In `RunList`, the "text + RTF saves" line is printed with one `std::printf` call. The first continuation line of its arguments ends with `rtfSave`, which probably makes it too long for the configured column limit. The fix is to move `rtfSave` to the start of the following line, next to `QFileInfo(rtfPath).size() / kMB`. I will not split the format string, reorder the arguments or add helpers, because the goal is only that the formatter accepts the code. Formatter noise in related files is being tidied at the same time: a constructor initializer list, a lambda passed to `FillColumns`, and the position of the `<iterator>` include.

Here the format string and argument order stay exactly as they are, so the report prints the same text as before. The `SAVE FAILED` conditional and `Load()` stay the last arguments. A check should confirm that the report output is byte-identical and that running the formatter over the file leaves it unchanged.